When the PulseAudio server is up but not answering, opening a wave device blocks the caller for a bounded wait and then fails; an input open comes back with MMSYSERR_BADDEVICEID. A stalled server should not cost the application that wait or the device. Opening should return at once. The device should accept and queue buffers while it waits, and play or record them once the server answers. If the server never answers in time, the device should fail: it hands every queued buffer back as done and rejects later writes with MMSYSERR_BADDEVICEID. Closing must always succeed.

Today PulseStream's connect creates the stream, connects it, and then holds the caller in pulse_->waitUntil until the stream is ready or bad, or until a deadline passes. If the deadline passes first, it returns MMSYSERR_ALLOCATED. So a frozen server turns every open into a blocking call that ends in an error. The existing stall test even asserts this: openWaveIn against the frozen server yields MMSYSERR_BADDEVICEID and a null device. The root cause is that opening the stream is done synchronously, tied to the connection being ready at that moment.

I could shorten the deadline, or move the wait onto another thread. Both still tie the open's result to how fast the server answers. Instead I want the stream to follow the connection's state. A new begin records the name, spec and target and installs a state handler on the connection. It arms a deadline timer on the Pulse mainloop for kOpenTimeout with pa_context_rttime_new, calls the handler once in case the server has already answered, and waits only a short kAnswerWait. It returns failure_ only if that fails fast, and MMSYSERR_NOERROR otherwise. onConnectionState creates the stream once the context is ready and fails the device if the connection dies. fail latches failure_, so later state changes do nothing. If the deadline fires first, the device gives up. The usable() check on stream state probably needs to become a readiness notion with pending, ready and failed, so that writes are queued while pending and rejected once failed.

The edge cases follow from that. If pa_context_rttime_new fails, begin returns MMSYSERR_NOMEM. close must clear the connection's state handler and cancel the deadline under the lock before releasing queued buffers, otherwise a callback could reach a freed stream. On failure, the queued headers have to come back as done rather than being dropped. A write after failure must return MMSYSERR_BADDEVICEID, while prepareHeader still works. The wave-in and wave-out open paths probably need a look, so that they call begin instead of computing a deadline themselves.

In the tests, I drop the open-failure tail from the reset test. I add one test where the server stays frozen: three 800-byte buffers are prepared and written, nothing comes back for 300 ms, then all return as kMmWomDone within ten seconds. A late write is rejected with MMSYSERR_BADDEVICEID and close succeeds. A second test freezes the server only during the open: two capture buffers are queued and started, nothing arrives for 300 ms, and after the thaw both buffers come back within five seconds with 2000 bytes recorded each.